The main window's outputs give only the headline results. Users want a details window (effect size g, intervals, exact power and counts), opened from the output fields and placed beside the main window on screen, using the same regional decimal separator as the main window.

Today this header offers layout helpers such as PlaceOnScreen, which puts a window at a designed top-left and nudges it onto the available area. Nothing positions a window relative to another. The decimal-separator logic lives privately in the main window's WindowControls::DecimalSeparator, so a second window would have to copy it. I move that logic into a shared UserDecimalSeparator. It returns the locale's character when it is a single ASCII one and falls back to '.' otherwise. DecimalSeparator then just forwards to it.

For placement I split a pure function, BesideWithin, from PlaceBeside, which handles the widgets, so the geometry can be tested without a screen. The window goes to the right of the anchor with top edges level. It goes left only when the right lacks room for the width and the left has more room. Then it is clamped into the area, with the left and top edges winning when the window is too large. A window not yet shown has no frame yet, so I borrow the anchor's decoration. Without a screen I fall back to a dummy area at the anchor's frame. Tests should cover right, left and clamped cases, including the off-by-one from QRect::right().